When a multipart body's data end right after a delimiter line, for example "--b\r\n" following the last part with no closing "--b--", the reader reports one more part than was written: an empty part with no headers and no content. A delimiter the data end on should open no part. If earlier parts were read, reading simply ends. If it is the very first delimiter, it is the usual "multipart: NextPart: EOF" error. Data cut inside a real header block should still give that part with what was read and no content.

Today `MultipartReader::Next` finds a delimiter line, moves `pos_` past it and breaks out to `ReadHeaderBlock`. That function returns a bool. It is false both when there are too many header fields and when the data end before an empty line, and in the second case it writes `kNextPartEof` into `err`. `Next` separates the two by checking `pos_` and comparing `err.message()` against `kNextPartEof`. On a data end it counts a part with empty content. So after a delimiter that is the last thing in the data, the header block is empty and cut at once, and that still becomes a part. `err` also keeps the EOF message even though the step is `kPart`. Comparing message strings to tell outcomes apart is fragile as well.

I give `ReadHeaderBlock` a three-way result, `BlockEnd`: `kEmptyLine`, `kDataEnd` and `kFailed`. Only `kFailed` sets `err`. `Next` then switches on the result instead of reading a message, and a data end no longer leaves a stray error behind. I keep the rule that a header block cut partway still yields a part with the lines read and no content. What changes is the delimiter itself. Right after `pos_` moves past a delimiter line, if `pos_` is already at the end of the data, no part follows. With `partsRead_ > 0` I return `kEnd`. Otherwise I set `kNextPartEof` and return `kError`, the same as data that end before a first delimiter. I put the check at the delimiter rather than trying to spot "nothing read" after the header block. That way a cut header block with real lines still counts as a part, and the case rests on one position test.

Some edges need care. The bare-line-feed detection on the first delimiter still runs before the new check, so `nlDash_` is set as before. A delimiter cut before its line end already starts no part, and the existing test expects "multipart: NextPart: EOF" there, so I leave that path alone. The header's comments for `ReadHeaderBlock` and `Next` need updating to describe the enum and the new rule. Any other caller of `ReadHeaderBlock`, such as probably the top-level message header parser, relied on the bool and on `err` being set at the data end. Each one still needs a look and has to be moved to the enum.

Tests should cover a body whose first part "first" is followed by different endings. These are: a closing delimiter, a plain delimiter with its line end at the end of the data, a delimiter without a line end, and a delimiter followed by a cut header block. The leaves read and the error message should be pinned for each. The first three give only "first" with no error. The last gives an extra empty leaf. A body that is only a delimiter line with its line end should still give the EOF error.